The instalment 130 for activities under direct estimation does not follow the rules for a taxpayer with several activities, or with some in Ceuta or Melilla. Today the activities are lumped into two groups, one outside Ceuta and Melilla and one inside, each with the highest expenses-hard-to-justify percentage. Each group also pays its reduced or normal rate on its own result, so a loss in one place never lowers the yield taxed in the other. The yield should be worked out activity by activity, each with its own allowance percentage. Box [04] should then be 20 % of the total positive yield, with only the part earned in Ceuta and Melilla at 8 %, capped at that total. Wrong boxes mean wrong payments.

Right now Entrada130 carries two SumasDirecta, general and ceutaMelilla, plus a hayCeutaMelilla flag. Liquidar130 calls CalcularRendimientoDirecta once per group, and each call gets the group's single coefficient, which is the highest percentage of any activity in it. The general group is taxed at PorCiento(20) and the Ceuta group at TantoCeutaMelilla(PorCiento(20)). The resulting boxes [01]–[04] and [06] are simply added together. The header comment even says 10 % for Ceuta and Melilla, which is not what the code applies.

This gives two wrong results. First, the allowance for expenses hard to justify belongs to each activity on its own positive yield, using the percentage that activity's card applies. Taking the group maximum overstates it, and pooling the yield before applying it lets one activity's loss cancel another's allowance base. Second, [04] is 20 % of [03] taken as a whole. Only the part of [03] that qualifies for the Ceuta and Melilla deduction gets the reduced rate. Computing a separate payment per group means a Madrid loss leaves the Ceuta payment untouched, and a Ceuta loss cannot lower the payment on Madrid.

I am replacing the two groups with a vector of SumasDirecta, one per activity, each carrying its coefficient and a ceutaMelilla flag. hayCeutaMelilla becomes a derived query, so it can never disagree with the data. Liquidar130 loops over the activities to build [03] and the Ceuta yield. [04] then comes from a single rule, PagoRendimiento130(neto03, netoCeutaMelilla). It returns nothing when [03] is not above zero. Otherwise it clamps the Ceuta yield to the range from 0 to [03] and computes 20 % of [03] less the points spared on the reduced part, as one exact product rounded once with CantidadExacta. Rounding once avoids the cent drift that summing two separately rounded payments would cause. The spared points come from TantoCeutaMelilla rather than a hardcoded 12, so the rate stays in one place. The business-versus-agricultural check for the residence deduction just sums across the activities.

Callers have to change too. LeerActividades130 must fill one entry per activity with its own coefficient and location, and its comment needs updating to match. The 184 import should take the allowance activity by activity with each card's coefficient. Its comment says the 2.000 limit applies to each member of the entity. The 130's prorating of that limit by participation probably has to go as well, which a test label already hints at, but I still need to check that against Liquidar130.

The tests should pin down a few cases. The clamp needs cases where the Ceuta yield is negative, where it exceeds [03], and where [03] is zero or negative. There should be a mix such as CeutaJuntoAMadrid where one side loses money. Two activities with different coefficients should each get their own allowance. Rounding should hold to the cent on odd amounts. The agricultural case with and without a Ceuta activity needs to keep giving the same [08] and [09].